The status text and the per-DIMM module lines print raw values taken from captured hardware data: locator, size, manufacturer, part and widths. They also print the trimmed contents of a notice file exactly as found. If any of these contain control characters, newlines or odd bytes, they can break or spoof the report's layout. Captured values should be shown in a consistent escaped form, as the other report outputs now do.

Right now `module_lines` builds each DIMM line with `value_or` and `nonempty_or`. Both hand back the record's string untouched, or the fallback. `status_text` appends `trim(*text)` of the notice file straight into the output. Every one of these strings comes from outside the program: firmware tables, sysfs, or a file another tool writes. Nothing stops a stray newline in a part number from splitting a line, or a notice from injecting extra rows. The DIMM table, the bullets, the flagged-DIMM lines and the capture findings elsewhere are moving to the quoting helpers in util/quote.hpp. This file should match them, or the status view becomes the one place that still prints raw bytes.

I'll replace the accessors with `quoted_or` and `quoted_nonempty_or`, which take the same arguments. Fallbacks like "?", "Unknown" and "empty" keep the same meaning, so the empty-versus-missing handling does not change. For the notice I'll use `trim_view` from util/text_slices.hpp with `quote_capture_value`, which avoids an extra copy. A test should give a DIMM part and a notice that contain embedded newlines and control bytes, then check that the status output stays one line per module and the notice prints escaped. It should also check that ordinary values come through unchanged.